When a restore fails because the archive cannot be read, or because the restored database cannot be written into its folder, the restore thread ends with an empty failure message. The operator learns only that the restore did not happen, and not why. Wanted: the message names the archive as the operator chose it and says whether it is damaged or not a Brinvastel archive. For write failures it names the folder and says whether the disk is full, writing is not permitted, or some other system error occurred. Such restore failures are common and otherwise hard to act on.

Today `Unpack` maps the codec results onto Ok, Failed or Cancelled. Every non-Ok, non-cancel outcome collapses into Failed. `RestoreThreadProc` then calls `fail({})` at each point: when there is no unpack folder, when the temporary restored file cannot be made, on unpack failure, on a failed network copy, on a failed `SyncFile`, and on a failed rename to the whole name. The information is lost at two levels. The codecs' SourceError/TargetError distinction is discarded, and nobody keeps errno. Bz2 decompression writes with bare fwrite, so the reason for a short write is gone by the time anyone asks.

The fix starts in the codec. `Bz2Codec::Decompress` gains an optional `int* targetError`, and the stdio wrapper records the first failing errno on open, write, flush or close, falling back to EIO. For zlib I read `engine.TargetErrno()` after decompressing. `Unpack` then takes the archive path the operator chose as well as the local copy it actually reads, because a network archive is first copied locally and the message must not name a temp file. It also fills a failure text. On a target failure it calls `RestoreRules::WriteFailureText(folder, targetError, -1)`. Otherwise it calls `RestoreRules::ArchiveFailureText(chosen, unreadable)`, and those texts live in RestoreRules so tests can check them directly.

For the thread, I build a small `writeFailed` helper around `WriteFailureText` with an absolute folder path. Errno has to be captured right after the failing call: after `CreateExclusiveFile`, before `temporary.File` can clobber it, and directly after `SyncFile` and `RenameWithoutReplacing`. When `made` is non-empty but `temporary.File` still returns empty, errno has nothing to do with the failure, so I pass 0. The copy across the network reports only a result, not errno. Rather than thread errno through the copy code, I check free space afterwards with `DiskSpace::FreeBytes` against the restored file's size and report ENOSPC only when free space is known and smaller. Otherwise I report 0. Passing the needed size lets the text say how much room is wanted. An empty unpack folder has no folder to name, so I name the common app-data folder and pass 0.

While I am here, the kept-database helpers (`KeepUnderSecondName`, `DeleteKept`, `ForgetSecondName`, plus the side-file suffixes) move into a shared KeptDatabase unit. JobLeftovers needs the same knowledge of side files to deal with kept databases at the next start, and one definition is better than two. After the swap, when a kept database remains, I call `JobLeftovers::NoteKeptDatabaseTold` so the next start does not announce it a second time. The closing message already names it.

Edge cases: a cancel that arrives mid-unpack must still win over a failure text, so the cancelled check stays first. A missing or unreadable archive is "unreadable", and corrupted data is a plain damage message. "No database inside" is a separate check later in the flow and needs its own text. Bz2Codec's other callers are unaffected because the new parameter defaults to null.

Tests should pin down the exact operator text for each damaged-archive case, with the archive path substituted. That replaces the old expectation of no message, and the recorder needs clearing per case. A table test of `WriteFailureText` should cover ENOSPC, EACCES, EROFS, a generic errno such as EIO showing its number, and 0, all against a fixed folder.